At present, a settings store file that cannot be opened for writing is treated the same as a corrupt one. This happens on a full disk, after an I/O error, with no permission, or when the file is read-only. The file is moved aside and replaced by an empty store, so every saved setting such as the token and user id is lost. Such a file should instead stay untouched. Its values should still be read where possible, writes should live only until exit, and the failure should be reported once.

Today `tryOpen` answers only true or false. When `::open` or `sqlite3_open_v2` fails, or a check fails, the constructor's path for an unusable file moves it aside as ".corrupt-<time>" and starts empty. A transient problem like a full disk therefore destroys real data, because SQLite cannot even create its write-ahead files. I want `tryOpen` to return a three-way result: Ok, Corrupt or Unusable. Only SQLite's own corrupt or not-a-database answers, plus our schema check, should count as Corrupt and trigger the move aside. Everything else counts as Unusable, and for that case I keep the reason in `openProblem`, log it and leave the file in place. The values then have to come from a read-only open where that works, with writes held in memory.

The reporter is currently fed only by `reportWriteFailure`. I am splitting out a `reportFailure` so that an Unusable open reaches the same once-per-process reporter with the same "cannot be written" wording. The header comments need to describe this new behaviour. Tests should cover several cases: a full disk at start, across two starts, reports once each time, moves nothing aside and leaves every value intact once space returns. A disk that fills while the store is open should fail the write but keep the file. An immutable file should be read and not moved.